When the dilution-model pages are used on their own, the industry-category page still runs on Submit even after its result grid is full. Those runs produce results that have no row to go in. Once the grid has no free row, Submit should do nothing until the results are cleared.

SubmitNewSicClick hides SubmitAndSaveSic and then goes straight into LoadPageRelease and the run. ShowPdmSicResults used to grow the grid with SetRowCount whenever the row was past the end. It now stops at a full grid, so that rows already written stay put. A run started on a full grid would therefore compute results and then silently drop them. In stand-alone mode (PdmPagesActive == 1) each submit adds up to three rows, so the right place to refuse is before any work happens. That matches what the site page now does through StandAloneSiteRunAllowed. I check ResultGridFull using std::max(PdmSicResultRows, 1), the same row expression the show code uses, because row 0 holds the units.

The check applies only when PdmPagesActive == 1. The normal run over all releases keeps its path. The SIC page needs no release-number check here, because the site page's check is about a missing release key. A test should fill the SIC grid in stand-alone mode and confirm that a further submit neither runs nor changes the grid. It should also confirm that a zero PdmSicResultRows counts as row 1.